The crypto and TLS code calls OpenSSL directly and includes its headers, so the interpreter is hard-linked against libcrypto and libssl. On a machine without those libraries, or with a different version, the whole program fails to start, even for scripts that never touch encryption or secure ports. We want OpenSSL to be found at run time instead, so the interpreter starts and runs everywhere. Only the scripts that use ciphers, key exchange or TLS ports should need the library. The behaviour of those features must stay the same.

Today this TLS port file includes the OpenSSL bio, err, ssl and x509v3 headers and calls the library by name everywhere. That covers error reporting in raise_ssl_error, the custom "port" BIO, creating the shared SSL_CTX in get_ssl_context, connecting, reading, writing, shutdown and the pending check in ssl_wait_check. Every one of those names becomes a link-time dependency. The bignum/DH/DSA/RSA file and the Blowfish/DES/RC4 file do the same with libcrypto. That is why the binary cannot start without OpenSSL present.

My plan is to route every call through a table of resolved entry points. There are two accessors. ossl() covers libcrypto symbols such as the ERR_, BIO_, BN_ and X509_VERIFY_PARAM_ calls. ossl_ssl() covers libssl symbols such as SSL_ and SSL_CTX_. Splitting them probably lets the cipher and key code load libcrypto alone, without ever needing libssl. A shared header replaces the direct OpenSSL includes. It still has to supply the types and constants this file uses, such as X509_V_OK, the BIO_FLAGS_ values, SSL_OP_*, SSL_ERROR_* and TLSEXT_NAMETYPE_host_name. The OPENSSL_SUPPRESS_DEPRECATED define in the other files goes away, so that header probably takes over the handling of deprecated declarations. I still need to check that.

The catch is that several familiar calls are macros, not exported functions, so they have no symbol to resolve. I have to spell out what each expands to:
- BIO_clear_retry_flags becomes BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY.
- BIO_set_retry_read and BIO_set_retry_write become BIO_set_flags with BIO_FLAGS_READ or BIO_FLAGS_WRITE, plus BIO_FLAGS_SHOULD_RETRY.
- SSL_CTX_set_min_proto_version and SSL_CTX_set_mode become SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE.
- SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and the host name cast to void*.
- In the bignum file, BN_num_bytes becomes (BN_num_bits + 7) / 8.

I considered keeping the headers' macros and only swapping the real functions. That would quietly leave hidden direct references behind the macros, which defeats the purpose. Expanding them by hand keeps every external reference explicit.

The edge cases are mostly about keeping semantics identical. The retry flags must match what OpenSSL's own macros set, or SSL_read and SSL_write will misreport would-block as a hard error. In raise_ssl_error, the empty error queue still maps to ERR_TIMEOUT, and the verify-result suffix is still appended when X509_V_OK is not returned. SNI is still sent only for names, never IP addresses, and IP hosts still go through X509_VERIFY_PARAM_set1_ip_asc. The callbacks given to BIO_meth_set_* are still our own functions, so the BIO data slot index still travels through BIO_set_data and BIO_get_data. I should also confirm what ossl() does when the library cannot be loaded. Ideally it raises a script-level error rather than aborting. That needs a look.

Beyond this file, the build has to stop linking OpenSSL directly. Every other file that names OpenSSL symbols needs the same treatment, including the cipher and key files already in progress. The resolver's table must list every function used here, including BIO_get_shutdown, BIO_set_shutdown, BIO_set_init and SSL_get_cipher_list.

Tests should pin down several things:
- A verified TLS connection to a named host still succeeds.
- The no-verify flag still bypasses verification.
- A host-name mismatch still raises ssl-error with the verify reason.
- An invalid cipher list still raises invalid-arg.
- Non-blocking reads still report would-block.
- Bignum round-trips in the key code keep the same byte lengths, including zero, which becomes integer 0.
- DES and Blowfish outputs match known vectors.

A build run without the libraries present should still start and run scripts that avoid crypto.